Each product card keeps its attributes as a vector of separately allocated name/value string pairs. A card can hold up to 256 of them. That means many small allocations per product, and the catalog keeps many products in memory. The card should store its attributes in a compact, packed form. Equality, validation limits and size estimates must keep working. The simdjson and RapidJSON decoders must still accept the same input and reject the same malformed attribute objects.

Today sj_details calls sj_attribute with a freshly emplaced Attribute. sj_attribute fetches the "name" and "value" members and runs sj_text into the two std::string fields. rj_details emplaces an Attribute and runs rj_text into it the same way. Every attribute therefore costs two string allocations plus a vector slot. ProductDetails is moving to an AttributeList, which appends name/value pairs into packed storage, so both decoders need to feed that list directly.

For simdjson I read each member as a string_view with get_string and pass the pair to list.append. The views point into the parser's buffer, which stays valid until the next document is parsed. That is long enough for append to copy them, and I leave a comment saying so. For RapidJSON I check IsString on both members and build views from GetString and GetStringLength. That also covers strings with embedded NULs. A missing member or one that is not a string still fails the decode, as before.

I am not going through the sj_text/rj_text helpers any more, so I need to check they did nothing beyond reading a string. If they did, this changes what gets accepted. After the loop I call shrink_to_fit so the packed buffer doesn't keep growth slack. Elsewhere, the RecordSpec<Attribute> and its extern declaration go away, the catalog conversion builds a temporary vector of Attribute before packing, and tests construct AttributeList from vectors or initializer lists. Decoder tests should pin non-string names and values being rejected, and order and contents surviving a round trip.